The Direct3D 9 declarations header no longer matches the project's formatter. Running the formatter over it rewrites several places. The long IID GUID definitions (texture, surface, device, device-ex) run past the column limit. Several `IDirect3DDevice9` method declarations are wrapped earlier than the formatter would wrap them, including `CreateVolumeTexture`, `CreateVertexBuffer`, `CreateDepthStencilSurface`, `Clear`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`.

The header should come out of the formatter unchanged, so the format check is clean and later real edits don't carry layout noise. Nothing about the interface itself may change.

Right now the header defines four IIDs, for `IDirect3DTexture9`, `IDirect3DSurface9`, `IDirect3DDevice9` and `IDirect3DDevice9Ex`, each on a single line. Each line holds the full braced initialiser, and these lines are longer than the formatter's column limit, which is probably 120 judging by how other lines wrap. The `IDirect3DDevice9` pure-virtual declarations have the opposite problem. Some of them break their parameter lists sooner than necessary. For example, `Clear` spills only `DWORD stencil` onto a second line, and `DrawPrimitiveUP` spills only `UINT stride`, even though both fit on one line within the limit. The formatter packs parameters as far as the limit allows, so it disagrees with this hand-wrapping.

The cause is simply that these lines were wrapped by hand, to a different width, rather than produced by the formatter. Other sources in the project show the same drift. The GL device code and the image-store code also have over-long lines, and also have declarations wrapped too early. So this header is one part of bringing everything in line with a single formatter pass.

I want the formatter's own output, not a hand-tuned layout. Anything I arrange manually would just be rewritten on the next format run. For the GUIDs, the formatter breaks after the opening brace and puts the whole initialiser on one continuation line. That keeps each GUID readable as a unit.

For the method declarations, parameters are refilled up to the limit, with continuation lines aligned under the opening parenthesis. `CreateVolumeTexture` and `CreateVertexBuffer` pull `D3DFORMAT format` or the buffer out-pointer onto the first line. `CreateDepthStencilSurface` and `DrawIndexedPrimitiveUP` still need three lines, but they break at different points. `Clear` and `DrawPrimitiveUP` become single lines.

The one thing that must not move is meaning. These are COM-style interfaces, so the order of virtual methods defines the vtable layout and has to stay exactly as it is. Each signature must keep its parameter types, names, order and `= 0`. The GUID values must stay identical to the last byte, because `QueryInterface` in the device code compares against `IID_IDirect3DDevice9` and `IID_IDirect3DDevice9Ex` with `IsEqualGUID`. The comments between declarations must stay attached to the methods they describe. Examples are the note on `UpdateSurface` copying a rectangle and the clipping note above `Clear`. I also leave `CreateTexture`, `CreateCubeTexture`, `CreateIndexBuffer` and `CreateRenderTarget` as they are, since they already fit the formatter's layout.

The same format pass needs to run over the other sources that drift, so the whole tree agrees at once. That includes the GL context file, where the `QueryInterface` condition and the `MakeStore` calls wrap, and the store-creation code with its `memory` loop and `RectOffset` arithmetic. Otherwise the check would still fail elsewhere. Other functional edits landing nearby, such as the device-liveness helper or the reworked format test, are separate concerns and shouldn't be mixed into the reasoning about this header.

For verification, the formatter in check mode should report no changes for this file, and the project should build with no new warnings. The existing device and format tests should pass unchanged. Passing them does not show the vtable order and the GUIDs were untouched, because the device code and the tests are built from this same header, so a shifted slot or a changed byte would still agree on both sides. If I want something sharper than that, a compile-time comparison of one IID's fields against its known value would pin the constants down directly.